When the terminal window is resized while the line editor waits for a key, the answer being typed is not drawn again and the screen can end up garbled. Terminals also differ here: tmux and VTE-based terminals wrap their rows again at the new width, and xterm does not. The editor needs to redraw after a resize and learn where the cursor actually is. To do that, the keyboard reader has to recognise the terminal's cursor position answer, which today is taken for a modified F3 key. It must also wait for it only a limited time, so a terminal that never answers cannot hang input.

Today `Next()` loops on `next_byte(-1)` and blocks until a byte arrives, so no caller can wait for a limited time. A control sequence ending in 'R' goes through `key_of_final` and comes back as `Key::F3`, whatever its parameters are. The only parameters rejected first are private ones, those starting with one of < = > ?. A cursor position report, `CSI row ; column R`, is therefore indistinguishable from F3 with modifiers. `CSI 1;5R` is literally both.

After a resize, the terminal side will send `ESC [ 6 n` and read the answer to find out whether rows were wrapped again. The answer arrives on the same byte stream as the keys, possibly behind keys typed ahead. So the decoder is the right place to pick it out, rather than a separate reader in the terminal code that would have to re-decode anything else it swallowed. Because of the F3 ambiguity, the decoder cannot decide from the bytes alone. I'll add an explicit "awaited" flag, set by the caller through `AwaitCursorReport`. While it is set, a well-formed `row;column R` becomes `Key::CursorReport` and the numbers are kept for `LastCursorReport`. Otherwise 'R' still reads as F3. The flag clears itself once a report is taken, so a later Shift+F3 works again.

For the bounded wait I'll add `NextWithin(timeout_ms, key)`, which returns false when no key began in time. `Next()` becomes a call with -1. I'll compute a steady_clock deadline once and hand the remaining time, rounded up with `ceil`, to `source_.Next` on each pass. Rounding up keeps the wait from ending a millisecond early, and the remaining time is clamped at zero. A pushed-back byte is read without waiting, since it is already here. The timeout only bounds the start of a key: once an ESC arrives, the sequence reading keeps its own `kSequenceTimeoutMs`. Resumed and EndOfInput still count as keys and return true.

The report parser demands exactly one ';' with digits on both sides and both numbers non-zero. Once a number reaches 10000 a further digit fails the parse, and any other byte fails. A failed parse simply falls through to the normal lookup, so `CSI R` or `CSI 0;5R` still gives F3. The report check comes after the private-parameter check and before the '~' branch.

While I'm touching the lookups, I'll turn the three switches into constexpr tables of code and key, searched by one `look_up` template. The old `CSI n ~` code built F1..F5 and F6..F10 by arithmetic on the enum, which silently depended on the enum's order. The table names each key directly. The SS3 keypad digits p..y become explicit entries too. I'll also add `<algorithm>` and `<chrono>`, plus a line in the header comment listing the report among the sequences read. In the class I need the new public methods, the `CursorPlace` struct, the private `cursor_report`, and the two members. The SIGWINCH handling that wakes the key wait belongs to the terminal code.

Tests should pin down several cases. `CSI 12;40R` gives CursorReport with row 12 and column 40 while awaited, and F3 when not. The flag clears after one report. Malformed reports fall back to F3. `NextWithin` returns false on silence but returns a pushed-back byte at once. Every `~` number, final byte and keypad key decodes as before. A tmux-based test should resize the pane and check the redrawn line and the cursor position.